A text watermark filled from a photo's metadata can take seconds to draw when it is large: big size, an angle, an embossed effect, a big photo. The live preview draws it on the window's thread, so the whole window freezes on every click, such as a position segment, while the overlay is redrawn. The window should stay responsive while a heavy preview is drawn. The earlier overlay should stay visible in the meantime, a newer change should replace one that is not yet drawn, and the overlay shown at the end should match the newest settings.

Right now drawPreview clears myTemplateOverlayPreview at the start of every call. If an overlay applies, it then calls function->preview(engines, path) synchronously and sets the returned image. showWatermarkOverlay does the same for the watermark chosen by the tab. The blocking call to preview is where the window's loop stops, and for the text watermark it runs the full text layout and effects on the large photo. Clearing the overlay up front also means the old picture would disappear during any wait.

The text watermark function can now offer a previewDrawing. It reads the panel on the window's thread and returns a closure that draws with its own QVWatermark. I want that closure handed to the controller's PreviewWorker, with a callback that sets or clears the overlay when the picture arrives. I could make every function's preview asynchronous, but functions without previewDrawing are cheap and their engines are tied to the window. So I keep the synchronous path for them and only go through the worker when the function offers a drawing.

To keep the previous overlay while the next one is drawn, drawPreview must stop clearing it unconditionally. I'll put the shared logic in showOverlayOf(function, key, path). It remembers in m_overlayDrawnFor the key plus path of the overlay shown or being drawn. When the function and photo are unchanged and the function draws off-thread, the old overlay stays until the new one replaces it. When they differ, or the function draws synchronously, it clears first, as before. The worker's request presumably supersedes one still pending, which gives "the newest wins". That needs a check in PreviewWorker rather than assuming it.

Every place that used to clear the overlay directly now also has to stop a pending drawing. Otherwise a late result could land over an empty preview, a template preview, or a rename-only photo. So I add clearOverlay(): it cancels the worker, forgets m_overlayDrawnFor, and clears the image. Every direct clear in this file becomes a call to it: the empty base, the no-overlay and no-function cases, the crop-position handler, and the two flip handlers. The other files doing the same in showEmptyPreview, observeSelection and callForHTMLTemplatePreview need to switch as well.

Edge cases include missing engines. showOverlayOf still returns when myQVImageHandling, myQVColorConversions or myQVWatermark is null, but only after clearing when the key or photo changed, so no stale overlay is left for another photo. showWatermarkOverlay drops its own engine check and relies on showOverlayOf, using the watermark's key as the key. A null picture from the worker clears the overlay rather than leaving the old one. The header adds previewBeingDrawn() so tests can see whether a drawing is still pending.

The test should set up a heavy text: a large photo, font size 600, angle 45, embossed in colour. Then it clicks a position segment and checks that previewBeingDrawn is true right after the click and that the shown overlay is still the earlier one. A zero-delay timer should fire while the drawing is pending, proving the loop runs. A second click should come before the first drawing finishes, and the final overlay should equal setWatermarkTextPreview with the newest settings, with the segment shown as selected.